The part spectrum is computed by its own copy of the Hann-window, zero-pad, FFT and dB code, separate from the spectrum routine the mode spectrum view already draws from. The two can drift apart in length cap, window, floor or edge handling, so the same sound could show different levels in the two places. I want the part spectrum to come from the shared spectrum code, with the same limits and behaviour, so both views agree and there is a single place to fix or tune.

Right now `PartSpectrum::of` clips the part to the n samples and caps it at `kMaxLength` (2^18). It returns empty for fewer than 2 samples or a non-positive rate. Otherwise it applies a Hann window over the count, pads to the next power of two, runs `fft::RealFft`, and turns the power of bins 0 … L/2 into dB below the strongest. Each level is floored at a ratio of 1e-30, which is −300 dB, and an all-zero part gives −300 everywhere. The spectrum behind `analysis::SpectrumLevels` does the same job for the mode view, so this is duplicated work.

I will call `spectrumLevels` on `samples + part.begin` with the part's length, the rate and a 300 dB floor, which keeps the old depth. Then I copy its `binHz` and move its `levelsDb` into the `PartSpectrum`. The `kPi` constant, `powerOfTwoAtLeast` and the `RealFft` include can all go. `kMaxLength` should become `kMaxDrawn` so the documented cap follows the shared code rather than keeping a second number. The header also needs `SpectrumPeaks.h` and an updated comment.

The edge cases change. The shared code leaves the result empty for fewer than 4 samples or for silence, where this code used to give empty only below 2 samples and a flat −300 for silence. Callers that draw `levelsDb` probably cope with an empty vector already, since an empty part gave one, but this still needs a look. How the shared routine treats a rate of zero or less also needs checking. Tests should cover a tone whose peak lands in the expected bin at 0 dB, parts of 3 and 4 samples, an all-zero part, and a part longer than the cap.